The GDI font code lives in a top-level `gdi` namespace, and its test hook sits in a separate `win32test` namespace. Both should be nested under one `win32` root, with the test hook under `win32::testing`. That keeps the layout consistent and avoids clashes with other top-level names.

Right now this file defines its font machinery, including the `kMaxScale` constant and helpers like `StockFontMetrics`, inside a bare `gdi` namespace. The test accessor `GlyphsRasterized` is in an unrelated top-level `win32test` namespace and reads `gdi::g_glyphsRasterized`. I want everything under `win32`, so I change `gdi` to `win32::gdi` and `win32test` to `win32::testing`, using C++17 nested namespace syntax and updating the closing comments to match. Inside `win32::testing`, the unqualified `gdi::g_glyphsRasterized` still resolves to `win32::gdi` through the enclosing `win32` scope, so that body needs no edit.

Other code has to follow. The declarations in `gdi_private.h` and `testing.h` probably need the same namespace change, and any callers that write `gdi::` or `win32test::` from outside `win32` need updating. A build of the tests that call `GlyphsRasterized` is the real check that the names still resolve.